File > Import Dictionary only asks what to do when a word is already in the dictionary. It never lets the translator say how the dictionary's articles are laid out or what language its meanings are in. A dictionary whose name tells nothing, or tells the wrong thing, is read the wrong way, with no chance to correct it. The import should first show what the dictionary's name suggests for layout and language. The translator should be able to change both before importing, and cancelling should still be possible.

Today fileImportDictionary asks Dialogs::current().choice for one of three conflict policies: keep, replace, or add the imported meaning after. It passes only that policy to importDictionaryFile. That function calls openImportSource with Detect format and no roman scheme, and it never gives a layout or language, so those parameters fall to their defaults (ArticleLayout::Detect and an empty language). The translator has no say in how articles are read. That is the need here: the reading has to become something the user can see and override.

I'll bundle the policy, layout and language into ImportChoices and hand it to importDictionaryFile. That is cleaner than threading three loose parameters through. To seed the box, I'll call namingOfDictionary(path) before it opens, so the translator starts from what the name suggests rather than a blank guess. A new importOptions hook on Dialogs replaces the generic choice list, because a list of strings can't carry a layout and a language. Going through Dialogs keeps the box scriptable in tests. ScriptedDialogs needs its own importOptions, and the MainForm header has to forward-declare ImportChoices. fileLoadStarter also calls importDictionaryFile. It keeps its Keep policy, passes ArticleLayout::Detect and an empty language, and skips the box, which preserves the defaults it gets today.

Tests should pin down four things. First, the box starts with the layout and language taken from the name: Apte's name gives apte and sa, and a name that tells nothing gives plain and sa. Second, choosing a different layout or language changes the imported meaning. Third, leaving the box as it is imports with the suggested reading. Fourth, cancelling imports nothing. A StarDict file with a chosen bookname makes a compact fixture for this.